The generator of login statements for testing the password masking covers seven forms plus a concatenation form, but none where a T-SQL variable carries the password. That case must never reach a log in clear, so the generated statements should exercise it too.

Today `statement` in SecretTexts picks among eight forms with `pick(8)`. Cases 0 through 6 write the literal directly, sometimes inside EXEC or with a parse error, and the default builds it by concatenation. The masker is being taught to mask values assigned to a variable that is later given as a password. The generator should produce that shape so random texts check it, not just the fixed cases in the masking test. I raise the pick to 10 so that concatenation stays the default, at form 9. I add two forms. Form 7 is a DECLARE with an initializer, used directly by CREATE LOGIN. Form 8 is a DECLARE followed by SET, with the variable spliced into an EXEC'd ALTER LOGIN, so the quotes must be doubled as in the existing EXEC forms.

Each form uses `literal(s)` the way the other cases do, and the recipe string records which form was picked, so a failure can be traced to its form. A test should confirm the secret text never appears in the masked output for either form. Since the masker drops literals set to a variable only when that variable is used as a password, these forms should pass. Whether a differently cased variable name is matched is left to the masker's own tests.